The header comment that lists which private CPython interfaces the module relies on is laid out as a wide four-column table. Its rows run past the line width the rest of the code is being brought under, and editing any cell means realigning every column. Some entries also read awkwardly, for example "the class's __getattribute__" for _PyType_Lookup and "their struct is frozen". The same facts should be readable and easy to maintain within the normal line width, with no change in what they say about versions or public replacements.

The comment holds one table with four columns: the private name, the Python versions, what it is used for, and the public replacement. Each row pads its cells to fixed columns, so the lines are far longer than the code around them. Elsewhere in this round I am wrapping over-long statements, such as the call to new_entry_code and the condition in has_config_json. This table is the remaining over-wide text, and it cannot be wrapped without breaking the alignment. Narrowing the columns would squeeze the "used for" and replacement cells into three- or four-line fragments that read worse than they do now.

I will turn each row into a short prose entry. The name and version range come first, then what the call does for us, then "Public:" and the replacement. Continuation lines get a fixed indent, so adding or editing an entry never forces a realignment. _PyObject_Vectorcall (3.8) and _PyObject_FastCallKeywords (3.7) share a purpose and a replacement, so they become one entry. While rewording, I will describe _PyType_Lookup as finding an attribute of a type through the type's cache. That is what it does; "the class's __getattribute__" was only our particular use. I will also replace "frozen" with "their struct no longer changes", and say "the module's code objects", since only the module's own code objects are affected.

The facts themselves must not drift. That covers the version ranges 3.7-3.12, 3.7-3.13, 3.8, 3.7 and 3.7-3.10, the suppress=1 detail, the 3.12 builtin getattr and 3.13 PyObject_GetOptionalAttr notes, and flags 3 against 0x43. The paragraph after the list, "Beyond this table", still refers to it as a table. That wording is probably fine but worth a look. Nothing here is testable beyond the build and a line-length check.